If the settings file turns out to be something other than text, the program treats it as an ini file anyway. This happens when it holds NUL bytes or other control characters, for example a binary or damaged file sitting under the settings name. Loading it may pick up junk values. Saving writes into that file and mixes new lines with the foreign content. Such a file should count as holding no settings: the defaults should stand on load. Before anything is saved, the file should be set aside as a backup, the log should say so, and a fresh settings file should be started.

Today LoadData only checks that the file exists before it opens a CSysReg and reads our section. SaveData moves the file aside through KeepUnreadableFile only when reg.LoadError() is non-empty. A file that decodes fine but is full of NULs or other control characters therefore passes both checks. Load reads whatever key lines it happens to contain. Save then writes our changes into it, and because CSysReg keeps every other line as it stands, the foreign bytes survive alongside our settings. CSysReg now records at load time whether any such character appears, and exposes that as IsText(). Tab, LF and CR are allowed; other characters below 0x20 and 0x7F are not.

On load I return true right after constructing the reader when !reg.IsText(). Nothing in that file was written as settings, so every key keeps its current value, the same outcome as a missing file. Load does not move the file: it only reads, and the documented promise is that the file moves aside before a save, and only when a value differs.

For save I fold both reasons into one small helper, WhyNotSettings, which returns the load error first, then the not-text reason, and is empty otherwise. SaveData keeps its existing shape. When nothing differs from the defaults, it leaves the file alone for the user to inspect. When something does differ, it keeps the file as ".bak" and carries on. Moving the file is not enough by itself, though. The CSysReg instance still holds the old lines and their form, so I call reg.Clear() before WriteChanges so that the new file carries nothing of the old one. I still need to confirm that Clear also forgets the encoding and line-end state, probably through ResetForm. The log wording changes from "could not be read" to "could not be used", since a control character is not a read failure. The header comments for LoadData and SaveData need to describe this as well.

Tests should cover three cases for a file that contains a NUL. LoadData leaves the defaults. SaveData with nothing changed leaves the file byte for byte and creates no ".bak". SaveData with a changed value produces a ".bak" holding the old bytes and a new settings.ini with only our section. The edge case to cover is a file whose only odd character is a tab or a CRLF line end: it must still count as text.